Several test fixtures each switch the process locale to German in SetUp and restore it through the environment in TearDown. If a SetUp fails partway, or a fixture forgets the teardown, later tests run under the wrong locale. The locale should always be restored, with this handled once and shared by every fixture.

Today the ProtocolReplyReaders fixture calls CUserLocale::Use("de_DE.UTF-8") at the start of SetUp and CUserLocale::UseEnvironment() at the end of TearDown. The OleDate, Records and ProtocolRequestBodies fixtures repeat the same pair. If something in SetUp throws or fails before TearDown has run, the German locale can leak into later tests. The copy-paste also lets the fixtures drift apart. I want one small RAII helper in the test support code, a member whose constructor sets the German locale and whose destructor calls UseEnvironment, so restoring the locale ties to object lifetime.

In ProtocolReplyReaders the helper should be a member, like the one that holds the saved TZ. Members are built before SetUp runs and destroyed after TearDown, so the TZ setup and restore still happen inside the locale scope. The member order does not change that, because it only affects the order among the members themselves. A test should check that a fixture sees the German locale and that the environment locale comes back afterwards.